When a hue falls exactly on a vertex of the middle gamut ring, `CMS_CCM_GamutBorderDef::HuePoint` matches two adjacent edges. Which edge it uses then depends only on loop order. Every hue should belong to exactly one edge, so that results at vertices are well defined.

`HuePoint` walks the edges of `Rings[MiddleRing]` from `ring[i]` to `ring[i + 1]`. It accepts the first edge whose hue span contains the requested hue, and both ends of each span are closed. A hue equal to a vertex therefore lies in two edges: the one ending at that vertex and the one starting there. The loop stops at whichever comes first, which is usually the edge that ends there. That is an accident of iteration order, not a rule.

I am making each span half-open: inclusive at its start and exclusive at its end. A vertex hue then belongs only to the edge that starts there, and I will say so in a short comment. The wrapping edge, where `end <= start`, needs the same treatment. Its lower piece becomes `hue < end`, and its upper piece keeps `hue <= 2.0f` unchanged. A test should pin down a hue exactly on an interior vertex, a hue exactly on the first vertex after the wrap, and a hue strictly inside an edge, which should behave as before.